Refreshing the vault list is slow on large vaults. Today every refresh builds the full display content of every row, including detail lines and social account states. That happens when an entry is unfolded, when the filters change, or when the credentials or measures update. The list should only compute what row heights need, and build each row's content when it scrolls into view. That way big vaults stay responsive.

Right now rafraichirListe calls source() and hands the result to listeCoffre::elements. That function turns every section into fully built LigneCoffreContent or LigneSocialeContent values, and each ElementListe carries them. fabriquer then just unpacks element.ligne or element.sociale. The work is done for every entry on every refresh, yet ListeCoffre::forme only needs two things: the count of detail lines for an unfolded row, and whether a social account was measured. The look-ups over the whole vault are probably rebuilt each time too, even when only the unfolded set changed.

I will keep an optional IndexCoffre member and build it only when it is empty. A new rafraichirIndex resets it, and the LiveQuery changed signals connect to that instead. depliesChanged still goes to rafraichirListe, so unfolding an entry reuses the index. The current VaultListeSource is kept as m_tire, so fabriquer can call vaultSections::ligne and ligneSociale on element.entry when the row comes into view. ElementListe shrinks to hold the entry pointer, a detail count and a mesure flag. Because rows keep raw Credential pointers and the source refers to the index, follow(false) must clear m_tire and reset m_index along with the elements. Otherwise a later unlock could reuse stale data.

Tests should pin down two things. forme must give the same shape strings as before for folded, unfolded and measured rows. A credentials change must rebuild the index, while an unfold must not.